When a page subscribes to a program event through the bridge and then navigates away, for example the boot page handing over to a hosted app on another origin, the event keeps being delivered as channel messages into whatever document loads next. The next document never asked for these messages, and an unrelated origin should not hear traffic meant for the page before it. Listeners should end with the document that registered them. A regression test should guard this.

Today a channel created with `bridge.channel` and registered through `plugin:event|listen` probably lives on the native side, keyed to the webview rather than to the document. So after `location.replace` the program's emits still dispatch `tavrel:channel` events into the new page. The fix should drop a page's listeners and channels when its document goes away, likely at navigation start or commit. It should not be left to the page to unlisten. Unload handlers are not dependable, and a page that navigates away has no later chance to clean up. Tying the subscriptions to the document is the rule that cannot be skipped. I still need to check where listener registration is kept and hook document teardown there.

To test this I need events that keep arriving no matter which page is showing. So the test runner gets a `TAVREL_TEST_TICKS` mode that emits "tick" every 100 ms from a detached thread. The boot page subscribes and waits for three ticks, then replaces itself with a hosted app on a `TestHttpServer`. The app counts every `tavrel:channel` event on its document for 1.5 s and reports the count with a fetch to `/report`. The test polls the server for up to 30 s and expects exactly `/report?seen=0`. The edge case is a tick that fires during the navigation itself. Those ticks must also not arrive late in the new document.